Integer objects the agent serves do not always have the same wire type. Values that fit in 32 bits go out as INTEGER. Larger positive values go out as Counter64, and large negative values as an OCTET STRING of digits. SNMPv1 stations cannot read Counter64, so v1 and v2c stations see different types for the same object. Every integer object should always be answered as an INTEGER. An out-of-range number should read as the nearest 32-bit bound, never as a wrapped value.

Today SetValue in the engine takes the full 64-bit value from GetInteger. If the number is in the 32-bit range it sends ASN_INTEGER. Above that range it builds a counter64 and sends ASN_COUNTER64. Below it, the number becomes a decimal ASN_OCTET_STR. So an object's type depends on its current value, and v1 stations cannot take the Counter64 form. I want one rule: always ASN_INTEGER. I'm putting the narrowing in MibValue as GetInteger32 so the bound behaviour sits beside the stored long long and its header comment can state it.

A plain static_cast would wrap modulo 2^32 and give some unrelated in-range number. That is misleading, so I clamp with std::clamp<long long> against std::numeric_limits<int32_t> min and max, which needs <algorithm> and <limits>. Edge cases are values just past each bound and the bounds themselves. A test should check that a value above 2147483647 reads back as 2147483647, one below -2147483648 reads as -2147483648, and the type is INTEGER in both cases.